In the stock balancing window, when both "all" location boxes are ticked the request correctly opens the all-locations sheet, but an item chosen on the form is not applied the way that sheet expects. The request should then carry an item filter named for the all-locations sheet's own procedure, and its record count should cover only that item. Otherwise the report either ignores the selection or names a field the opened sheet does not have.

With both chkbincatall and chkbinshopall ticked, the report code takes its first match: rptStockBalancingCompanyWise.rpt with the "Stock Balancing All Location" name and no parameter 6. The current test stops there, with no item chosen, so it expects a null formula and a record count of distinct GodownID, ShopID and ItemID triples up to 2024-09-30. It never checks what happens to an item selection on this path. The probable fault is that the item clause is built against another sheet's procedure, or is dropped when neither location parameter is sent.

The item test has to name the procedure of the sheet the request actually opens, spStockBalancingCompanyWise;1.ItemID. A sheet-specific name borrowed from the location-wise branch would not match this report's data source. So the formula should be chosen together with the file in the same branch, not in a shared step that assumes a location-wise sheet. The window's own reactions never leave both boxes ticked, so the test forces that state by overriding each box's click reaction. That keeps the branch reachable in the test even if the UI alone cannot reach it.

The fix belongs in the code that builds the formula. In the test I add chooseItem(a1) before GenerateReport and keep the file, name parameter and missing "6" assertions. The formula should then equal the ItemID test for a1, and records should count distinct GodownID, ShopID pairs from aStockMovement up to the cut date, restricted to ItemID a1. That count shows the filter narrows the rows as well as appearing in the string.